Credentials for the default registry are found only when importing. The fallback of looking under the index hosts lives inside the import source. Pushing an image needs the same lookup. Without it, a push to the default registry would miss credentials stored the usual way, and the two paths could drift apart.

Today `RegistrySource::Credentials()` holds the rule. When the reference's registry is `kDefaultImportRegistry`, it tries `index.docker.io` and then `docker.io`. It returns at once on a lookup error, or on the first host that has an entry. Otherwise it falls back to `LookupCredential` on the registry name itself. A push path is coming, and it also needs credentials for a reference. Copying this loop there invites the two to disagree, so I'm moving it into the credentials file as `LookupCredentialFor(registry)`, declared next to `LookupCredential`. The import source will just delegate to it.

The semantics must stay exactly the same. An error from a helper stops the search. An empty result moves on to the next host. If both index hosts come up empty, the default registry's own name is still tried. The credentials file now needs `api/settings.h` for the constant. Tests should cover four things:
- The default registry prefers `index.docker.io` over `docker.io`.
- An error on the first host is returned, not skipped.
- A non-default registry is looked up only under its own name.
- The default registry falls back to its own name when neither index host has an entry.